The line-state panel in the status bar (panel 3) has its words spelled in several places. "Szétkapcsolva", "Kapcsolódás..." and "Kapcsolódva..." are typed separately in the transfer commands, the terminal page, the device link controller and the main window, and each of them writes the panel on its own. If one spelling changes, the panel can show a different wording or be sized for text it no longer shows. I want each state's wording to live in one place, with a single writer for that panel. The transfer commands should also stop carrying accessors that only tests use.

Right now the transfer commands keep `Connecting` and `Disconnected` as file-local strings and write them with `form_.setStatusText(TMainForm::Panel::State, ...)`. When they widen the panel, they list those two together with a third literal, "Kapcsolódva...". That third text is actually shown by `TerminalPage::ComPort1AfterOpen`, which calls its `setStatusText` callback with a bare panel number 3. `ComPort1AfterClose` writes "Szétkapcsolva" the same way. The main window constructor and the `DeviceLinkController` constructor each set "Szétkapcsolva" as the starting text as well. So one panel has four writers, and "Szétkapcsolva" alone is spelled four times. The width-fitting list only matches what is shown by coincidence.

I could pull the strings into a shared header of constants. That fixes the spelling but leaves every writer naming a panel index, and the terminal page would still pass a raw 3. I would rather give panel 3 a small owner, `LineStatePanel`, built on top of `StatusPanels`. It has an enum of the three line states and a static `textOf` that is the only place their words exist. `show(State)` writes a state. `fitTexts` adds every state's text to whatever transfer texts the caller supplies. The form owns one instance and hands it out through `lineState()`. Its constructor shows `Disconnected`, so the duplicate initial writes in the form and in the device link controller can go.

Transfer progress and end messages are free text that the transfer words itself, such as `p.status` and `result.status`. The panel therefore also needs a `show(const QString&)` overload that passes them through. The existing guard that skips an empty `result.status` stays as it is. The terminal page's callback changes from taking a panel and a text to taking a state, `showLineState`, and the device link controller forwards it to `form_.lineState().show`. The transfer commands' fit list shrinks to the transfer texts only, and the local string constants disappear.

For the test-only surface, `progressBar()` and `cancelButton()` only delegate to `status_`, and `lastBackup_` is recorded from `result.backupPath` only to be read back. I will remove all three, along with their header declarations. Tests can find the cancel button by its object name "btnCancel". They can locate the backup as the newest file in `backupFolderOf(transfers().uploadOptions())`. `StatusPanels::text` can go too, with tests reading the panel through a small helper. I still need to check whether `TMainForm::statusText` or anything else calls it before removing it.

There are some edge cases. If the port is not open at the start of a transfer, the panel must show Disconnected. `setUnitClock` shows Connecting and then Disconnected when opening fails. After close, the terminal page must still uncheck its connect button. The panel must be wide enough for both "Szétkapcsolva" and the longest segment text. Since the fit list now always includes all three states, that holds no matter what the caller passes.

The tests should pin a few things. Panel 3 reads "Megszakítva." after either Escape or the button stops a download or an upload. The cancel button is hidden once a cancelled download ends. A cancelled upload's question names the newest backup file and offers "Újra feltölti ?". It would also be worth checking that a fresh window shows the Disconnected text.